The history and member list windows each carry their own copy of two routines: the header menu's reset-column-widths handler and the branch that runs the chosen deletion. They should share one implementation so the lists behave alike and stay maintainable.

Right now THistoryList and TMeiboList each define a btnDefaultWidthClick that only calls ResetColumnWidths with the window, its list and kDefaultWidths. Each passes it as a lambda to AddColumnWidthMenu. Each btnDeleteClick also repeats the same logic after ChooseRowsToDelete: return on nullopt, call deleteSelected for Selected, otherwise deleteAllMatching, then focusListOr(btnClose). I'll add an AddColumnWidthMenu overload taking std::span<const int> widths. It forwards to the existing one with a lambda that calls ResetColumnWidths. The existing std::function overload stays for callers that need something else.

The span is captured by value, so the widths must outlive the menu. kDefaultWidths is probably a static constant, which holds, but I should check each caller. A RunChosenDeletion helper dispatches on the target and returns false on nullopt, so the focus move still happens only when a deletion ran. After that, I remove both btnDefaultWidthClick members and their declarations and move THistoryList::keyPressEvent next to event. Tests should pin down that nullopt calls neither callback and returns false, and that each target calls exactly its own callback.